The hex conversion helpers for UIDs still use bare numbers for hex-digit arithmetic. uidText shifts from 28 down in steps of 4 and masks with 0xF. uidFromText indexes words by digit / 8 and shifts by 4. uidHasBytes rebuilds a byte as high * 16 + low. The header already names word count, text length and digits per byte, so these leftover literals are inconsistent and harder to check at a glance. The arithmetic should be written in terms of named quantities, with every conversion and compile-time IID check behaving exactly as it does today.

Right now uidText walks each of the four words with a shift that starts at 28 and drops by 4, and picks the digit with a 0xF mask. uidFromText puts each parsed digit into words[digit / 8] by shifting left 4. uidHasBytes checks hex validity and compares byteAt against high * 16 + low, all in one condition. The code works, but 28, 8, 4, 0xF and 16 all come from one fact: a 32-bit word is eight 4-bit hex digits. None of that is named in uid_detail, next to kWordCount, kTextDigits and kDigitsPerByte.

I'll add named constants for digits per word, bits per digit and the digit mask, and write the loops in terms of them. In uidText I'll count a digit place down from kDigitsPerWord - 1 and compute the shift as place times bits per digit. That is clearer than keeping a raw shift counter whose starting value hides the derivation. In uidFromText I'll bind a reference to the current word so the index expression appears once. In uidHasBytes I'll return early on an invalid digit and build the expected byte as high shifted by kBitsPerDigit, ORed with low. For values 0 to 15 that equals high * 16 + low, so the comparison doesn't change. Splitting the condition also keeps the negative sentinel out of the arithmetic entirely.

All of these functions are constexpr, so the existing static_asserts on IID bytes probably cover the behaviour well. Every uidHasBytes check across the platform variants should still pass unchanged. A round trip from uidText to uidFromText should give back the same Uid. Text that is too short, hits the terminator early, or has a non-hex character must still be rejected. Nearby static_assert lines in other headers are only being rewrapped for line length, which doesn't affect this logic.